The "exclude" field of a profile is checked against a limit of 99 specifications, but that limit is applied only after quoted words are joined and empty pieces dropped. Fields with many quoted words, or with a blank left by "subdirs", therefore pass when they should be refused. The limit should count the pieces between blanks exactly as written. Separately, a quote standing alone at the end of the field should be refused as an unexpected character instead of being quietly accepted.

Today buildTable collapses double blanks, splits on single blanks, drops empty pieces, runs joinQuoted, and only then compares the specification count with excludeLimit(). Its message reports that joined count. So "a 1" in quotes counts once, and a blank left at either end counts as nothing, which lets much longer fields through than the rule intends. I will move the check to straight after the split and compare pieces.size() with the limit, so each quoted word and each empty end piece counts. The message will name pieces.size() - 1, which is what the tests expect: 99 for specifications(100) and 125 for the 126-word quoted case. Because joining and dropping only shrink the list, specs.size() can never exceed pieces.size(). The slot loop over 2 .. count therefore still fits within limit + 1 and leaves the last slot empty. I will reword its comment to say "at most".

In joinQuoted, a lone quote currently always opens a quoted span, even when it is the last piece and nothing follows it. I will skip a one-character quote when k + 1 == specs.size(). It then stays as a specification, and the character check rejects it, naming its position. The tests should pin down that rejection for "exclude *.tmp \"" and after an earlier quoted pair. They should also cover the new counting limits, and show that fields of 99 pieces, including the "subdirs" variants and 49 quoted pairs plus one word, still validate with the expected count in table()[0].